The query page's results header only shows a status line, so there is no way to save a held query result as CSV from the workspace. Users want an "Export CSV" button at the header's right end while a result is held. It must never cover the status text, even in narrow windows, and it should disappear when there is no room for it.

Today draw_query_page centres the status text over the whole results header, starting 12 in from the content's left edge with the header width less 8. That leaves no place for a button. I want the geometry to live in the layout code as a pure function, split_results_header. It takes the header rect and an optional button width and returns the text rect and the button rect. That keeps the rule testable without a renderer, and the drawing code only has to measure the label and pass the width in. The text is inset 4 on each side. The button sits flush with the header's right edge, so it lines up with the grid below, and is inset 3 top and bottom with a gap of 8 before it.

The edge case is narrowness. If the text would keep less than MIN_HEADER_TEXT, I drop the button and leave the text its full width rather than squeezing it. No width given means no button. Tests should pin down the exact boundary, 96 keeps the button and 95 drops it, along with the no-result case and the exact rects. Elsewhere I need a hit region, press state, and export handling.